The procedure list shows only its own columns, so there is no way to see each procedure's figures, such as line counts, complexity, nesting, argument count or GoTo/GoSub use, beside it. We want those figures as extra list columns, hidden at first and toggled from a right click on the list's heading. We also want a "プロジェクトの概要(&P)..." entry at the end of the View menu.

The window test checks the View menu's captions in exact order, ending at "呼出ツリーも検索". It then collects the procedure list's headings by walking every column the model reports. The model is gaining metric columns after "状態", from "行数" through "On Error Resume Next", so columnCount grows. Those columns start hidden, and TreeNavigator only reveals one when the heading's context menu turns it on. Walking every column would now pick up the metric headings and fail, even though the user sees only the nine original columns.

The assertion is about what the user first sees, so I'll keep the expected list as it is and skip any column for which ProcedureView(window)->isColumnHidden is true. I'll add a comment saying the metric columns wait for the heading's menu. I prefer this to listing all eighteen headings, because the model test already pins the full heading set. For the menu, the expected captions gain a separator "-" and then "プロジェクトの概要(&P)...". The window probably has to add that action under mnuView, and I still need to check that. A separate test could later open the header menu, tick an entry, and confirm that the column appears. This test only fixes the starting state: the nine visible headings in order.